After I add a word to a new, empty document and then undo it, the document still counts as changed. Closing then asks to save words that do not exist. The empty set a document starts with should count as unchanged whenever undo or redo returns to it. Any other set that no file holds should still count as unsaved.

I still need to read how IsModified decides today. Probably it ties "unsaved" to commands run since the last load or save, so undo can reach the starting empty state without clearing the flag. Or it may treat "no file" as always dirty once anything has happened. The rule I want depends on the set itself. The empty starting set is nobody's words, so returning to it means nothing is unsaved. A set that matches no file is unsaved. The close question probably relies on this answer, so fixing it here also fixes the needless question.

The test should walk a mixed history. Add "sky", undo, then redo, checking the flag each time. Open a file, then undo back to "sky", which is modified. Undo once more to the start, which is not modified. A Clear on that empty set must also stay unmodified, because its content equals the start even though a command produced it. That last step keeps the check from leaning on history position.